The device object and its factory keep their reference to the Direct3D object through hand-paired AddRef and Release calls. The failure path in Create also has to remember to call Release on a half-built device. Those pairings are easy to get wrong or to lose in future edits, and a slip means a leak or a premature destroy. The wanted result is ownership that releases itself on every exit path. What callers see must not change: GetDirect3D still hands out an added reference, and creation failures still clean up.

Today CDevice::Create makes a raw `new CDevice`, then runs CreateContext and ApplyPresentParameters. If either fails it has to call `created->Release()` before returning. The constructor stores a raw `direct3d_` pointer and calls AddRef on it, and the destructor ends with a matching `direct3d_->Release()`. Every one of these pairs is a manual obligation. The project already has a `CComRef` smart reference that the font, sprite, X-file and texture-delivery code are being moved onto, so I'll use the same pattern here rather than something like unique_ptr with a custom deleter. That keeps the COM refcount semantics and reads the same everywhere.

In Create, the new object goes straight into `CComRef<CDevice>`. An early `return result` then drops the only reference, and success hands it to the caller with `Detach()`. The `direct3d_` member becomes a CComRef, probably declared in the header, which has to change with this file. It takes its reference in the constructor body via `Share`, which I expect adds a reference. That lets the explicit Release in the destructor go. Destruction order matters: the implicit release of `direct3d_` now happens after the whole destructor body, after ReleaseSdlWindow, which matches where the explicit Release used to sit. GetDirect3D keeps its explicit AddRef and returns `direct3d_.Get()`. A test should confirm that a failed Create leaves the Direct3D refcount unchanged, that a successful Create plus final Release returns it to its start value, and that GetDirect3D adds exactly one reference.